There is no way to take back a paste, a cut or Delete over grid cells at rest. If someone pastes a block over the wrong cells or clears a selection by mistake, the old contents are lost. The window may also have stored them in its records already. Ctrl+Z should undo the latest such change: every cell it wrote gets back its earlier text, and each restore is reported so the window stores it again. A window that pastes cell by cell should have that paste undone as one step. The Edit menu's Undo should be enabled only while undo is actually possible.

Today the grid has three paths for user writes to cells at rest. pasteIntoCell calls m_source->setText and emits cellChanged. clearTexts with reportChanges does the same for every editable, unlocked cell that has text, and it serves both Delete and cut. paste() walks the selection and writes through pasteIntoCell. None of these paths remember what a cell held before, so nothing can be restored. Typing is different: the in-cell editor has its own undo, and endEdit writes straight to the source.

I want to record the old text at the single point where at-rest writes happen. I'll add a helper, writeAtRest, which captures the cell's before-text the first time the cell is touched within a step, writes the new text, and emits cellChanged. pasteIntoCell and the reporting branch of clearTexts will both go through it. Steps need grouping, because a paste of a block is one step, and so is a window's loop of pasteIntoCell calls. So I'll add an RAII UndoStep that bumps a depth counter. When the outermost step closes, endStep copies the cells into the offered undo list and emits undoAvailable(true). paste() and the reporting branch of clearTexts each open a step themselves, and windows can open their own around cell-by-cell pastes. I'm keeping a single latest step instead of an undo stack. A stack would have to survive row moves and record reloads, and that is far more than the menu item needs.

The subtle part is the "after" text. A window reacting to cellChanged may store a pasted value in its own form, such as capitals or a normalised date, and write that back with setText. So I read each cell's after-text in endStep, not at write time. The offer then stays valid only while every recorded cell still shows that after-text, which canUndo checks. It also checks that the cell is still inside maxCols/maxRows. Any other change to the cells takes the offer back through dropUndo: endEdit storing typed text, toggleCheck, setBlockText, clearTexts without reporting, sort, inserting or deleting rows or columns, setContent, setSource, a real shape change, and refreshView when a window redraws from its records. A programmatic setText only drops the offer if it lands on a recorded cell. That covers a page being turned to another record without losing the offer to unrelated header writes. dropUndo does nothing while a step is open, because the window's own store inside the step is part of the step.

undo() refuses while an editor is open or a step is in progress. If the cells no longer match, it drops the stale offer and returns false. Otherwise it restores the cells in reverse order, emits cellChanged for each, and emits undoAvailable(false). Going in reverse means a window that derives one cell from another finds each cell as it was. Ctrl+Z without Shift in handleNavigationKey calls undo; with Shift it falls through.

Elsewhere, the header needs canUndo, undo, UndoStep, the undoAvailable signal and the private helpers, and its comment listing user changes that send cellChanged should include undo. The menu-status code needs to follow the focused grid so IDM_MNUEDITUNDO is enabled from canUndo and editMode, and reset when a menu mode is set.

Tests should cover Ctrl+V into one cell, a block paste over full and empty cells, the menu paste, Delete, Ctrl+X, and a window's multi-call step. That last case should write one cell twice and still restore its original text. Each case should check that undo restores the texts exactly, reports the cells, and leaves nothing further to undo. A capitalising window must still be undoable. The tests should also pin that typing, checking, sorting or reshaping withdraws the offer.